Playing a hole dialog from a script, or in a window, works by swapping the process-wide modal driver and message service and then putting them back. The catalog assignment path does the same for messages. Any code that shows a form or a message box in between sees the swapped state. Nesting, early exits and parallel sessions all depend on every caller restoring it correctly. The hole dialog should instead be shown in whatever UI the add-in is told to use for that call, with no shared state to swap. Separately, the hand-written field-by-field hole comparison should stop drifting from the record it compares.

Right now `DialogPlayer::Run` builds a `ScriptRunner` and wraps it in a local `CountingDriver`. It creates a `JsonLinesMessageService`, saves the current `forms::ModalDriver()` and `forms::MessageService()`, installs its own, and relies on a `Restore` destructor to put the previous ones back. A second guard, `Keep`, copies the shown messages into `messages_` on the way out. If no form was shown it returns false, and otherwise it calls `runner.Finish()`. `AssignCatalogItem` repeats the save-install-restore dance for messages alone. Any form code that runs during the call finds these globals, so correctness rests on every caller restoring them in the right order.

The dialog side already has an object for each workspace, the add-in reached through `w.Hooks()`. I want that object, as `dialog::AddIn`, to carry the UI it shows in. A scoped `dialog::ShowingIn(addIn, ui)` binds a `forms::Ui` only while the host call runs. `Run` then takes the add-in and wraps the call in a lambda that sets up that binding for whatever UI it is handed. For scripts, `forms::PlayScript(*script_, *out_, *diag_, shownIn, &messages_)` supplies the UI and does the counting, finishing and message collection that `CountingDriver`, `Finish` and `Keep` do now. For a window, `windows_(shownIn)` does the same. Both return an int, and nonzero means a form was shown. The `Window()` factory and its `WindowRunnerSlot` check leave this file. Where the "--gui not built in" error ends up, and how `windows_` is filled, still needs a look, so that message is not lost.

I could keep the globals and only tidy the guards. But the dialog reactions, `ShowQueryError` and friends, are moving to `s.MsgBox` on the session anyway. With that, nothing in the dialog needs a global any more. `AssignCatalogItem` becomes `forms::Ui ui(nullptr, &messages)` plus a `ShowingIn`. It has no modal driver because that path shows no form, and its messages still go to `out` as JSON lines. `Drop` and `Edit` pass `w.AddIn()` and read and reset `lastDialog` on it. `Edit` keeps its guard that clears `editAlike` afterwards.

The queued-answers branch in `JsonLinesMessageService::Show` goes away, so answering a message box is presumably the script runner's job now. Callers that relied on the queue need checking.

For comparing holes, `RecordOf` calls `holes::StoredRecord(s, *kind)` instead of finding `HoleData` and decoding it. It still returns nullopt for an unknown kind or an unreadable record. `SameRecord` listed every field by hand and would silently miss a new one, which matters as `length` is renamed `threadOrBoreLength`. I replace it with optional equality, `r == wanted`, which needs an `operator==` on `HoleRecord` covering all fields. One edge case: two nullopts compare equal, while the old code required `r` to be engaged. I must confirm that `HolesLike` returns early when `wanted` is empty, or an unreadable neighbour would count as alike.

Tests should pin down several things. A scripted drop that applies reports `shown` and `Applied` with the new shapes. A call that shows no form reports `shown` false. Messages shown during a play land in the player's messages even if the call throws. The global driver and service are untouched afterwards. `AssignCatalogItem` writes its messages to the given stream. `HolesLike` includes holes with identical records, excludes ones differing in any single field, including `threadOrBoreLength`, and excludes holes whose record cannot be read.